The pick dialogs (device type, brand, model and seller finders, the complaint, accessory, damage and work-done phrase pickers, the cargo dialog and the calendar) find the field to fill through an app-wide table. Each calling screen fills that table in its constructor under a caller code, and the opener types the code into a hidden text box on the dialog. The link is indirect and easy to break: a screen that is never built leaves its codes unknown. The opening screen should tell each dialog directly which of its own fields to fill, and the tests should open the dialogs the same way.

Today the test callers in this fixture copy what the real screens do. IntakeCaller, RecordCaller and OutsideServiceCaller each get the PickerTargets table in their constructors and register their screen and their combo and text fields under codes. These are "1" and "7" for the pickers, and for the calendar they are the longer codes "121", "124", "75", "721", "724", "736", "735", "792" and "793". OpenWith then writes the code into the dialog's Text1, or into Text3 for the cargo dialog, which the fixture picks out with a requires-check. The dialog looks the code up later. So the dialog and its caller are joined only by a string and a table that some constructor had to fill first.

The real screens are moving away from this. Form1 stops filling the table and stops calling RegisterProgramDialogs, and Form7's calendar now takes a member pointer to its own date field. The dialogs will instead accept a small value from the opener: the calling form and references to the fields to fill. The fixture has to follow or it will not compile. I could keep a test-only table shaped like the old one. But then the tests would exercise a path the program no longer uses, so I build the same values the screens build.

The constructors go back to plain forms that set max lengths. The knowledge of which field answers which purpose moves into the fixture. PickField has to live here now, because the table it keyed is going away. List and Box map a caller code and a PickField to a FieldRef on the intake or record caller. They return an empty ref where that caller has no such field, for example the record screen has no seller firm or complaint box. DateField maps each old calendar code to its text box so existing tests can keep naming dates the way they did. One thing to watch: DateField falls through to the outside caller's Text43 for any code it does not know, so a typo there will not fail loudly. ListOf and BoxOf dereference the ref for assertions.

A private HandOver template chooses what each dialog type receives. The cargo dialog gets the company and tracking-number boxes. The device-type, model and seller finders get one list each. The brand finder gets both the brand and the model lists, because picking a brand also touches the model. The phrase pickers get their one box. A static_assert on the last branch catches any dialog type I forget. OpenPicker derives the code from the caller's identity: the intake caller is "1" and any other caller is "7". That holds only because the phrase pickers are opened over the intake and record screens. The calendar gets its own OpenCalendar that hands over the caller, the date field and today's date from the app clock, which fits Form7 now starting from Now().DateOnly().

Prepare no longer types the main database path into Form8's Text1. The database moves under program/, so the path probably comes from the installed program folder now. I still need to check that folder.Install alone is enough for the dialogs that read lists from the database.

Tests built on this should pin down a few things. A pick lands in exactly the caller field that was handed over, and nothing is looked up by code. The brand finder also updates the model list. The calendar starts on today's date and writes back to the chosen field. The caller is enabled again when the dialog closes. A dialog opened over the record caller must never write into the intake caller's fields.